The dead-window tests leave several behaviours after a web-process crash unchecked. The background test only uses an opaque page. Nothing checks what shows when a page's background is see-through: that case should show the theme's own background, not something dark or random. The crash-and-share test checks that pages come back in one process, but not three other things. The fixed-size pill window should keep its size. Typed keys should still reach every page. The views that were replaced should really be released and not leak. Each of these should be pinned down, across both crashes.

Today the background test opens "main" on index.html and waits until the centre shows kPageBackground. It then crashes until the reloads stop, forces redraws, and expects the pixel at (4, 4) to be the page colour. The sharing test opens "main", "mini" and "eye" with default settings, kills the web processes twice, and checks that every window answers again in one web process. When the later windows get new views after a crash, nothing in these tests looks at what those new views inherit or what becomes of the old ones.

For the background I turn the test into a small table of cases and loop over it. index.html keeps its expectation. A new translucent.html, whose html background is the page colour at half opacity, should leave the window with no colour of its own, so the theme's stays. I won't hardcode "light grey", because that depends on the theme. Instead, theme_background() creates a plain toplevel, reads its background colour from the style context, and formats it as #rrggbb, rounding each channel with +0.5. While the translucent page is loaded, the corner is a blend whose exact value I can't predict. So that case gets no loaded expectation, and the wait before the crash is skipped for it. Between cases I destroy the window and wait until its record is gone. I also advance the fake time by two minutes so the second case's crashes count as a new spell instead of running into the end of the first one's retries.

For the pill, I open "mini" at 200 by 80, not resizable, through a settings hook that open_listening now passes on to t->open. The window takes its size from its content, so it is the view that asks for that size. A replacement view that forgets to ask would probably let the window shrink or grow. I read the size from the X state before the first crash and again after each one.

For keys, keys_reach installs a keydown counter in the page, resetting it each time, and gives the window focus. It waits for gtk_window_is_active, sends one "a", and waits until the count is 1. I check it for every label before the crashes, so a failure afterwards points at the replacement and not at the setup, and then again after each crash.

For release, I need to know when the old views of "mini" and "eye" are finalised; "main" keeps its view, so it is left out. A weak reference with a callback writing into a local would leave a dangling write if the view outlived the test body. I attach a heap-held shared_ptr<bool> as object data with a destroy notify instead. GObject frees that data at finalisation, after dispose, and the notify sets the flag and deletes the holder. The test keeps its own copy of the shared_ptr, so the flag stays valid whichever side goes first. I fetch the views before kill_web_processes, while t->view still returns the old ones, and afterwards I wait until both flags are set. The file needs <memory> for this.

What the tests should pin down, then, is this. After a crash, an opaque page's colour fills the corner and a translucent page shows the theme's background. Across two crashes, the pill stays 200 x 80, a key reaches every page, and each replaced view is freed. Where the crash-handling code falls short of any of these, it will need its own change alongside this one.